When the process runs under an address-space limit such as ulimit -v, allocating a big array can fail in ways that end the run badly. Instead, a request that cannot fit in the remaining mappable space should stop the run with the no-memory exit status. The message should name the array and the bytes involved, just as the existing memory check does.

Today `obtain` computes the byte count for an array and checks it against the machine's storage limit, taking into account what the run already holds. It then rounds the size up to the alignment and calls `std::aligned_alloc`. It never compares the request with what the process may still map under RLIMIT_AS. A request that fits in memory but not under an address-space limit therefore slips past the check, and the allocation fails later with whatever handling follows the null result.

I'll add a second check right after the memory one. It calls `text_io::address_space_room()` and throws `run_error` with `exit_status::no_memory` when `bytes` exceeds the room. The message states the array name, the bytes needed and the bytes that may still be mapped. I compare the unrounded `bytes`, matching the memory check, and leave the overflow guard on rounding as it is. `check_working_storage` also calls `address_space_room()`, so both checks use the same measure of mappable space. The test should run the binary under ulimit -v and expect status 41 with the message.